The desktop app registers shell plugins and app state, but the page-side features for images, menus and tray icons are not available. The main window also does not respond to window events such as close or focus. Desktop integration should be wired up at startup. If part of it cannot be initialized, the app should still start and log a warning instead of failing.

Right now make_builder registers the individual shell plugins (shell, clipboard, log, and the others) and the managed states. It then installs setup_app and the invoke handler. It never pulls in the shell's own desktop feature set, and it registers no window-event callback. setup_app only manages DesktopPrefsState and then handles arguments such as "--minimized". No tray, menu or main-window wiring happens anywhere at startup. I will loop over shell::features::desktop_features() and hand each one to builder.plugin, moving it in. That way, any feature the shell adds later arrives automatically and I do not have to list them by hand. I will also route window events through desktop::on_window_event, which probably lives alongside main_window.hpp, so the window behaviour stays in the desktop module and not in the builder code.

In setup_app I call desktop::init_desktop(app) right after managing the prefs state. That order matters, because init probably reads those prefs. It must also come before the "--minimized" handling, which may need the window or tray to exist. A failure there must not abort setup_app: on a platform without tray support the app should still run. So I log the error with SHELL_WARN under "vorlix_lib" and carry on. A test should check that startup succeeds even when init_desktop returns an error, and that window events reach the handler.